The deleted-files scan tests over crafted free space cover MPEG frame chains only in the shape where each chain runs on alone. They do not cover chains whose walk from a later block lands on frames that an earlier walk already remembered. That joining path in the chain walker needs the same checks as the other shapes: each find should be exactly what a walk of its own would give, and the read work should stay bounded.

Today `ChainWalk` keeps its structures in a `std::vector<u64>` with a `head` index. `dropBefore` moves `head` forward and only erases the dropped prefix once it passes 4096 and half the size. A joining walk meets the remembered positions, and its own first structures then belong in front of those. Putting them at the front of a vector shifts every element, so a long run of joins probably costs quadratic time. I am switching `positions` to a `std::deque`, so that pushing in front and dropping from the front are both cheap. With a deque the `head` bookkeeping is no longer needed: `dropBefore` erases up to the `lower_bound` of start, and `clipTo`, `run` and `result` use the whole container. `run` becomes templated on its `into` target so it can fill either the deque or `fresh`. The rest of `walk`, including the swap with `fresh`, still needs a look for the deque.

The coverage comes as a new shape in the crafted-chains tests: an image where each block's frame leads onto the run of frames between the blocks. The shape has to be added to `kShapes` here and in the other test that lists shapes. The fixture script needs to make the matching image. The test should pin down the sizes: 973 finds of 512 bytes and one find of 51 × 512 bytes that runs to the end. That is one 512-byte find fewer than the plain MPEG image, whose finds are 974 of 512 and one of 50 × 512.